Landscape pages are laid out in the wrong place. The code assumes the PCL logical page always begins 17.01 points in from the sheet's left edge. That is true only in portrait. On the printer, a landscape logical page sits at a different distance from the edge. Because of this, landscape text, HP-GL/2 frames and fills are shifted sideways in the viewer, in search highlights and in the comparison against printed output. Landscape sheets should line up as closely as portrait ones do, and their samples should score on a par with portrait.

In this file, `PageDotsOf` turns Laserfold page-space points into the viewer's 300 dpi page dots. It subtracts `kSheetLeftDots`, a constant of 17.01 points expressed in dots, whatever the orientation. The interpreter's transforms and the raster device hard-code the same 17.01 offset. That offset is right for portrait. A landscape logical page, however, sits 60 dots from the edge on the printer, 15 dots nearer than the portrait one. Every landscape position therefore lands off by that difference.

The orientation already travels with each page's `LfPageSetup`. The cleanest fix is to keep the offset there as a `logicalLeft` field, defaulting to 17.01, and have every consumer read it. The alternative is to add a landscape branch in each consumer, which would scatter the rule across files. With the field in place, `PageDotsOf` takes `logicalLeft` as an extra parameter and computes x as `(points - logicalLeft) * kDotsPerPoint`. `PageSearchText` passes `page.setup.logicalLeft`, and the constant goes away. The y mapping from `sheetHeight` and `kSheetTopDots` stays as it is.

Several other places need the same change. These are the header declaration, the base x in `ComputeTransform`, the conversions in `PenToPCL` and `PCLToPen`, the left edge in `WriteScaling`, and the raster device's page transform. In the raster device, hatch patterns are anchored to the viewer's page corner, 50 dots in, so they still line up. Whoever fills the setup probably has to set the landscape value, and that needs a look. In portrait, nothing should move. For tests, the sample floors for overlay_margins pages 5 and 6 and closing_form page 2 should now show real scores. That includes overlay_margins 5, which today scores nothing. Search boxes on a landscape page should also match the glyphs.